Inline parsing and decoding walk text one byte at a time. This is slow on long plain runs, and slower still on text in non-Latin scripts, where every character takes several bytes. Plain stretches should be covered in larger steps, so that throughput on such text improves while the output stays exactly the same. Nothing callers see should change.

The inline parser's main loop advances `pos` one byte at a time until it hits a byte marked in `special`. The `append_decoded` loop does the same against `kStopsDecoded`. No construct starts on a byte at or above 0x80, so a run of multibyte characters can safely be stepped over eight bytes at a time. In the decoder, a word can be skipped whenever it holds none of newline, NUL, backslash or `&`. Those four are what I test for. I should check that they cover every byte set in `kStopsDecoded`. If the table has more, the word loop would skip bytes it must stop at.

I'll put small shared helpers in this header. One loads eight bytes via memcpy, which avoids alignment and aliasing trouble, and that means including cstring. One uses the classic zero-byte trick to find a given byte in a word. One tests whether all eight high bits are set, and one skips such words up to `n`. Each word scan is bounded by `p + 8 <= n`, and the byte loops still finish the tail, so nothing is read past the end. A bit-trick false positive would only stop a scan early, and the byte loop then covers the rest, so the output cannot change. SIMD would be faster but less portable. Tests should include long multibyte runs that end in a special byte at various offsets, plus decoded text with `&`, `\` and newlines at and near the word edges.